The main window's Action menu has no way to set up an unattended schedule for the saved list. Users can open, save and email lists but cannot plan when the list should run by itself. They need a menu entry to schedule the saved list.

Today TFormJumelix::ConstruireMenu fills Action1_ with the recent-lists submenu and the save and save-as actions. After a separator it adds the mail report and options entries. Nothing there reaches scheduling, so any planning dialog that exists or is being written has no entry point from the main window. I want a "Pla&nifier..." item right after EnregistrerSous1_, since scheduling applies to the saved list and belongs next to saving. Unlike the other entries, I won't declare a new QAction member. I'll take the QAction that addAction returns and connect its triggered signal to a lambda that calls OuvrirPlanification(this, jumelix_, *this) from gui/PlanifierDialog.h. That keeps the header untouched for one simple entry.

I still need to check what OuvrirPlanification expects from its three arguments. It probably uses the form as both dialog parent and source of the current file. I also need to check how it behaves when the list has never been saved, which is an edge case it should refuse or prompt about. A test should confirm the Action menu contains the new entry between save-as and the separator. It should also confirm that triggering the entry opens the planning dialog with jumelix_.